Delivering a DEM image to the host is slower than it needs to be, for both single-cell and mosaic files. The column-major samples are converted into row-major pixels column by column, so each write lands on a different row. A mosaic is first painted entirely with the lowest-elevation grey and then mostly overwritten by its cells. Delivery should be faster, especially for wide images, while giving exactly the same pixels as now, including clipped, overlapping and gapped cells and short reads. A modestly larger single host memory request is acceptable.

Today deliverSingleCell reads the image in bands of columns, each a multiple of kBandColumnMultiple where it can be, and hands each band to dedPlaceBlock. That function writes grey levels straight into the host image, one file column at a time, and a file column runs down every row. deliverMosaic calls dedFillImage to paint the whole image with the grey of minElevation. It then seeks to each cell's block, reads the whole block into scratch, and places it the same way. Most pixels are therefore written twice, and every placement writes across rows. A single-cell read counts as one read of the whole block: it fails only if the first band gives nothing, and after a short read the rest is zeros with no further reads.

I want to convert bands into a small row-major staging area and stream whole rows from there into the image. The new image/stream_rows.h provides this: dedStartRowStream, dedStagingAt and dedStreamGroup, with dedMapToGrey writing into the staging pitch. For the single cell, I allocate one host block holding the band plus the staging area and gather bands into groups of about kGroupColumns columns. If the bands are narrower than kBandColumnMultiple, or the image has no rows, staging is not worth it and dedPlaceBlock stays. The short-read rules move into readBlockPart so that the single cell and each mosaic cell share them exactly.

For mosaics, deliverCell reads a block in chunks of roughly kChunkColumns columns. It uses chunks of equal width, so 1025 columns become four chunks rather than four plus a sliver. Each chunk's part that falls inside dedPlacedRect goes through staging. The staging area sits in scratch past the chunk and is used only when scratchSamples leaves room for it. Otherwise each chunk falls back to dedPlaceBlock with a clipped placement. Some blocks have no whole columns, where chunkColumns or rows is 0. Those are read in one piece, and the samples past the last whole column are read but not placed. Chunks that fall wholly outside the rect are still read, to keep the stream position, but nothing is written for them. A cell that is not shown is still read, but writes nothing into the image.

To stop writing pixels twice, I fill only the pixels no cell covers, using dedFillUncovered over the cells' placed rectangles. Its cost grows with the cube of the count, so I use it only up to kMostCellsFilledAround cells and keep dedFillImage beyond that. That cap also bounds the fixed array on the stack. An alternative is to render into a private buffer and copy once, but that needs a full-image allocation.

Failure semantics must stay the same. deliverCell returns DED_ERR_READ only when the block's first part yields nothing. The old code failed when dedReadStoredSamples returned nullptr, which is probably the same condition, but I should confirm that. The seek per block stays, so a short block still cannot shift later cells.

The existing test of the host's allocation sizes needs its expected single-cell sizes raised to include the staging area. Cases that stay unstaged, such as the 3 x 5 cell and the one-column tall cell, should keep their sizes. I also want a mosaic test with wide cells at odd offsets that overlap, leave gaps and are clipped at the right and top edges. It should compare every pixel against a reference rendering of the same encoded file. That covers chunking, staging, uncovered fill and clipping together.